A client that wants a queue's tasks can only ask for all of them in one synchronization reply. For a large queue that reply is heavy, and it can outgrow what the service will send. The client cannot fetch a slice, resume from where it stopped, choose newest-first, or ask for only the tasks in one status. It also cannot tell whether the queue changed while it read several pieces. The protocol needs a paged task request whose reply gives the queue's task count and the point the next page starts from. Clients also need a published bound on how large a reply stream can get.

The synchronization targets in this format mostly ride on an SRM, which carries an object number and a version. Run output is the exception: it has its own SORM request block, on target 19, and a reply code in the 100-range. Target 18 and reply code 118 are unused. I fill that gap with a task page request and its reply head, following the SORM precedent. An SRM cannot say where to start, how many tasks to list, in which order, or which status to keep, so a dedicated block is the honest fit.

The request block lays out the queue at 0, the start id at 4, the page size at 8, a one-byte descending flag at 12 and a status at 13, for a size of 17. The static_assert on End pins that size. The start id includes itself, and 0 means the first task in the chosen order. The status uses -1 as "any". The reply head has five 32-bit fields and is 20 bytes: queue, change mark, task count, listed count, and the next start id, where 0 means the page reached the end. The change mark is what makes paging usable. A client comparing two pages needs to know whether a task was added, changed or removed between them, or whether the service restarted, so it can start over.

Two limits matter. kMaxPageTasks is 10000, which matches the existing assumption that 10000 of the longest task replies fit in kMaxSynchReply. The handler should assert that this still holds once the NMB and page head are added. kMaxPageScan is 50000, and it bounds the work when a status filter passes few tasks. In that case the page ends early, and next_task tells the client where to resume. I state kMaxSynchReply here as 16 MiB, along with kMaxReplyStream. That stream bound is the body plus response::kSize, nmb::kSize and 8 more bytes for the envelope's final group, so a client can cap its read. The handler's existing checks against kMaxSynchReply probably need a look, to make sure they use this shared value.

Several other pieces follow. The protocol structs need an STPM and an STPRB, with defaults that match the constants. Each needs a Layout specialization with kind, target and length and partial-read texts, and those text strings need defining. STPRB joins the ReplyBlock variant. The request handler has to read the new block and answer it. It must treat the page as object 0 in the repeated-target check, so a request carries at most one page. Services that predate the page target refuse the whole request, and clients should expect that.

A test should check that the reply head arrives with length 20 and that pages list tasks in id order both ways. It should also cover these cases: the page respects the maximum, skips purged tasks, and resumes at a purged start id. A descending page from beyond the last id or from a gap should work, and the status filter should apply. Each case should report the right next id, and the change mark should move after an add, a change or a purge.